On Wayland, a size or scale the compositor sends that is too large is quietly cut down to the largest side, so the saver can show a picture that does not match what was asked for. Such a size should be refused and reported instead. The per-output saver processes also need a parent that watches the compositor and its children together. They need several parts of the program to follow the same connection and output events, and they need to tell "the chosen output is gone" apart from other connection failures. Without this, unplugged outputs, killed savers and oversized modes are handled wrongly.

Today one constant, kWaylandLargestSide at 16384, does two jobs. It is the bound ClampWaylandSide uses on every side a compositor reports, and it is effectively the largest picture the saver draws. A mode of 20000 pixels therefore arrives as 16384 and looks legitimate. Nothing downstream can tell it was cut. I want two bounds. The picture limit stays at 16384 and now means "above this, refuse". A separate clamp for what the compositor tells us, kWaylandLargestToldSide at 1 << 20, is only there so arithmetic cannot overflow. The header comment should say a side times a scale, or times a fraction in 120ths, stays inside 32 bits. I will check that claim against the largest fractional scale actually accepted. With a loose clamp, an oversized side survives and can be recognised and refused. The buffer code then refuses widths above the picture limit instead of sending them truncated, and the surface code records the refused size.

The hooks are a second problem. Each Watch function stores a single function pointer in the wishes struct, so a second watcher probably replaces the first. Once the saver's host, the keyboard and a parent role all care about connection loss or output removal, that breaks. I will keep vectors of subscribers, called in subscription order. A given function is added once. Calls go through a copy of the list, so a subscriber can subscribe or leave while being told. Output removal gets an Unwatch, because a role that stops caring about an output must be able to step away before its callback touches freed state.

WaylandConnectionFd exposes the socket for a caller's own poll. A caller that polls it must also remember to prepare the read, dispatch and flush, which is easy to get wrong. The parent of the per-output copies has to wait on the compositor and on its children's pipes together. So I will offer a single wait that takes extra pollfd entries and a timeout (-1 meaning forever). It handles Wayland events itself, fills in the others' revents, and returns false once the connection is lost. Forward-declaring pollfd keeps poll.h out of the header, and cstddef supplies size_t.

Two smaller needs come from the copies. A copy started for one output must know whether its connection failed because that output had vanished. That case is a quiet exit, not an error, so the header gets a query for it. When a surface is destroyed, the seat may still hold it as keyboard focus and later compare against a dangling pointer, so the header gets a call that forgets it. Every former user of WaylandConnectionFd and of the single-hook behaviour needs updating. That probably includes the Linux entry, which moves into roles.

Tests should pin several things down. ClampWaylandSide clamps at the told limit and not at 16384. A configured size above the picture limit is refused and reported, never applied. Subscribers run in order, a duplicate is ignored, and subscribing during a call is harmless. Unwatch stops removal calls. The combined wait reports a ready extra descriptor and returns false after loss.